The base checker is changing how it reads our encrypted bases. It derives the key itself, decrypts only as much of each page as it reads, and on the engine we ship reads only the next-page number of overflow pages. It also counts each index against its table from the pages. None of this is tested yet. Tests should show that the derived key always matches OpenSSL's and that entry counts come out right on deep trees. Malformed trees must give no count and never loop. An overflow chain cut short, on an otherwise well-signed page, must still be reported as corruption.

The checker reads a base of ours through Pages.h and authenticates every page whole. It is being reworked in several ways. The key derivation is now its own PBKDF2-HMAC-SHA1, with the keyed states made once and the outer hash done as one compression. On engines older than 3016000, quick_check runs with overflow heads only. quickCheck now lists the indexes before the check and counts each one against its table from the pages. The existing tests cover authentication and cleanup. The base() helper only makes rows of 3000-character text, which gives short trees with long overflow chains. That is not enough for what I now need to pin down.

A hand-written PBKDF2 tends to go wrong at boundaries, so the test for check::pbkdf2Sha1 has to hit them. I use the published vectors for 1, 2 and 4096 rounds, plus the 25-byte output case, which needs a second block index. Then I compare against OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 for the shapes the engine uses. These are the 8-byte passphrase, a 32-byte key as passphrase (as the HMAC key is derived from the page key), and a 100-byte passphrase longer than a SHA block, which hmacStates must hash first. I run each of them at 2 and 1000 rounds with 32 bytes out.

For entry counting I need trees of three levels, so base() gets a textSize parameter. 6000 rows of 60 characters gives many small cells. I get the truth from SQLite itself through a small rawNumber helper: the row count, the table's root page, and the root of the index that has SQL. rawNumber opens the base with the key and registers the text collation so the index is usable. PageFile::entries may use what earlier reads showed, so I check it twice. Once it runs on a fresh file, and once after every page has been read, with no read reported as Forged. Asking for an index count from a table root, or the reverse, must give nullopt. So must a page past the end, and page 1.

The harder cases are trees where every page is of the right kind but the shape is wrong. I take an inner page below the table root and point all its children, including the right-most pointer at offset 8, at the first leaf. Then I do the same pointing at itself, which must end rather than walk forever. To get such a page past authentication, I re-encrypt and re-sign it myself. For that, Keys and sealed build the page and HMAC keys and the page with OpenSSL directly, independent of the code under test. The sealed page keeps the stored IV at 976. It signs the ciphertext and IV (992 bytes) plus the page number, little-endian, and writes the 20-byte HMAC at 992. It does not handle page 1. In both bad files the table must give nullopt while the untouched index still counts 6000.

The overflow test covers the new heads-only reading. Because only the next-page number is read, that number must be checked against what is stored. In a base of four rows I find a page whose next pointer is non-zero and whose body is one repeated lowercase letter. I zero its pointer and re-seal it. I confirm that the cipher still opens the page, so only the structure is wrong. Then checked() must report ErrCorrupt. The test should hold whichever engine is linked, since newer ones read the pages whole anyway.

std::all_of and std::memset need <algorithm> and <cstring>. The file's includes still need a look for those. OpenSSL's evp and hmac headers are needed here as well.